The option parser writes the help screens itself while it reads the command line (on -?, --help, a fault, or an exclude list followed by a dash). Parsing should only ask for the help and leave the writing to the driver. That way the parser can run on its own, writing nothing, and tests can check what it asked for. A --help whose text fails to arrive whole must still end the run with a write error.

Today the options code calls show_help directly in four spots. One is help_and_end after a fault. One is the -? case, which passes true. One is the exclude option when the next argument begins with a dash. The --help handler also calls show_help itself, and if that fails it prints "Error writing the help" and ends with a write error. The parser already queues other side effects as ParseAction variants for the driver to perform, so the help should go the same way. I'm adding a new variant with two flags. asked separates -? or --help from help shown after a fault. answer marks the case where the help is the run's whole answer, which is --help. The driver's perform for this action reports the write failure only when answer is set. The help code moves into the driver, and the options sources drop that include.

For the test, the dash-after-exclude case needs to be checked both ways. When a Parse performs its actions, code 6 and the full help text on stderr are still expected. When it only parses, stderr should stay empty, and exactly one queued action should be a ShowHelpAction with asked false. One thing needs a look: the parser ends the run right after queueing the action. I still have to confirm that the queued actions run before the process ends.